Only the pasted-translation path checks a written subtitle file strictly before handing it over. The Python write_subtitles binding, SRT file output and the WebVTT save path hand back whatever the writer produced. A file that players refuse can reach users there, and a refusal does not name the file. Every path that writes a file should refuse a file that fails the check, naming the source.

Today write_subtitles in the binding builds the cues and calls subs::write with the rules while the GIL is released. It then returns the text and a repairs message built from the source name in a[7]. Nothing checks the text against the strict reading. The paste road does check, with its own check_in_parts and its own error message. That code moves into a shared subs::require_checked(text, format, source), and every writing road calls it. Here I read the source once, put it into rules.source so that a refusal from write (a cue past kMaxClockMs) names the file, and call require_checked inside the released block, because the check can be long on a large file. I reuse source for repairs_message.

The paste road passes "" as its source. The check now returns Fault values rather than strings. Tests should show that a file failing the check throws with the source name in the message, and that a clean file returns unchanged text and repairs.